The test daemon helper gives tarneld a fixed 15 seconds to answer getstatus before it reports failure. The chain-loading benchmark's longest fixture takes longer than that to load, so its start fails. Callers with long-chain fixtures need a way to allow a longer start-up wait, while ordinary tests keep today's default.

Right now start() calls waitUntilAnswering, which sets its deadline to now plus a fixed 15s. When that passes it reports "tarneld did not answer within 15 s". The limit is fine for tests but too short for the benchmark Runner: with waitUntilLoaded left true, it waits for the whole chain to load. The cause is that the timeout is hard-coded, not that polling is slow. I'll add a startTimeout to Launch, next to pollInterval and waitUntilLoaded, defaulting to 15 seconds so existing callers behave the same. start() passes it through to waitUntilAnswering, and the failure text is built from its count so the message stays truthful. A global constant or environment variable would affect every test, and a per-launch setting keeps it local.

The header comments that say "15 s" need updating. In the benchmark I set a 600-second timeout and slow the poll to 5 ms, because a 500 µs poll would likely run the client into the daemon's call-rate refusals during a long load. A test should check that a short startTimeout produces the timed-out failure with that number in the message, and that the default still gives 15.